The window test suite does not cover any of the result-recording windows that the score sheets now post into. Nothing exercises result insertion after a ride (with a looked-up competitor or with manual input), picking a class for a test, class maintenance, viewing or editing class data, creating a new class, or the entry record view. Breakage in these forms would go unnoticed until someone opens them by hand. Every one of them should be opened against realistic data by the suite, and the accept and edit paths should be driven too. That data should include a result posted the normal way.

The suite has a `Fixture` that builds a store with one show, a long class (`classFcc`), a rider and a horse. It also has a `windows()` table of named rows. Each row holds a factory that builds a widget from the fixture and, optionally, an action to run on the widget once it exists. It already covers the entry, bridle lookup, class chooser and report windows. It knows nothing about the scoring flow, where a finished score sheet hands a ride over to be inserted as a result. The main-window wiring now installs result commands and a `ResultWindows` object that the scoring commands post into, so those forms are reachable by users and need the same coverage.

The forms need a ride as input. So I want a `ride(bool withCompetitor)` helper on the fixture that fills a `ScoreHandover` the way the score sheet would. It reads the real class through `ClassRow::read` to get its date and identifier, and formats the date with `formats::date`. It carries plausible totals, penalty, percentage and sort points for test 367. When `withCompetitor` is true, it attaches a `bridlelookup::Competitor` for bridle 117, built from the fixture's rider and horse. Without the competitor, the insertion dialog has to fall back to manual input, and I want a separate row for that case.

Some forms only make sense once a result exists: class maintenance, and the entry record dialog, which takes a list of result keys. I could write rows into the database by hand. I would rather have `postedResult()` go through `resultposting::post` with `resultposting::prefilled(h)` and return the key. That way the data takes the same path as production, and if posting changes, these windows still see what users would see. Each factory that needs a result calls it, so every row stays self-contained on a fresh fixture.

For the insertion dialog I add three rows: plain, accepted by clicking `acceptButton()`, and manual input. For class selection I use test 367 and the class date, with an empty extra list. For class data I add a view row and an editing row that clicks the button labelled "Edit", both after `setClasses({classFcc}, 0)`. For a new class, `startNewClass` gets a fixed date and no template. The accessors these rows rely on (`acceptButton()`, `button(QString)`, `setClasses`, `startNewClass`) have to be public on the dialogs. I still need to check that they are, and add them if not. The includes for the dialog headers, `resultposting.h`, `formats.h`, `classrow.h` and `resultrow.h` have to be added as well.

There are edge cases to watch. Accepting the insertion dialog writes to the store, so it must not leave the dialog in a state the harness then trips over. Probably the harness just renders after the action, but that needs a check. `ride` dereferences the `ClassRow::read` result without testing it, which is fine only because the fixture always creates `classFcc`. The sort points value is built to look like the real ordering key, percentage scaled plus collective. I am inferring that layout, so I should compare it with what posting computes.

The test should pin down that each new row builds and shows without failing. The accept and edit actions should run cleanly on real data. Class maintenance and the entry record should open over a result that really exists rather than an empty list, and the manual-input variant should render without a looked-up competitor.